When the window closes, a text generation still waiting on a provider that never answers keeps the program from ending cleanly. At shutdown, every running generation should stop at once, and so should any that starts after shutdown has begun. All tasks should finish while the shell is still there.

Today GenerationState only keeps a map of task ids to cancellation tokens. It can cancel one id through cancel(). Nothing cancels everything, so after shell.run returns, a call blocked on a silent provider just sits there. There is also a race. A call that is still validating its request registers its token later through insert(), so a single sweep over tokens_ would miss it. I'll add a cancel_all() that sets an ending_ flag under the lock and copies the tokens. It cancels them after releasing the lock, just as cancel() does, so no token callback runs while the mutex is held. insert() reads ending_ under the same lock and cancels the new token itself, again outside the lock. That is why it now copies the token into the map rather than moving it.

In run(), I'll keep the state in a local, call cancel_all() after the shell returns, and then wait for TaskRuntime to go idle. That needs a running_ count and a wait_idle(). Tests should check three things: already-registered tokens get cancelled, a token registered after cancel_all() is cancelled the moment it registers, and a stalled HTTP call returns kCancelled promptly.